The font viewer's panel, as a screen reader reads it, gives the face-name box and the sample box an empty value. A reader therefore cannot hear what either edit box contains, and cannot notice when that text changes. The table should carry each box's current text as its value.

Today PanelControls carries only the handles and client rectangles of the face-name box, the sample box and the Close button, plus the button's text. BuildPanelTable pushes both edit boxes with an empty value string. So the readable table names the boxes, as "FaceName" and as the hint, but never says what is in them. One option is to have the table builder call GetWindowText on the handles itself. I'd rather keep the builder a pure function of plain data, the way closeText already works, so it can be tested with fake HWNDs. So I am adding a text field beside each box's rectangle in the struct, and I am updating the header comment to say the boxes' texts become their values.

CViewerDlg::ReadablePanel then has to read both edits' window text and pass it in, alongside the Close text. The struct's aggregate order changes, so every initializer needs updating to match. A test should build the table for the sample panel with fake handles and the texts "ＭＳ ゴシック" and "ABC". It should check that entry 14 carries the face-name text and entry 16 the sample text, that the plain hint entry stays empty, and that Close keeps an empty value. It should also check that mismatched widths still give an empty table.